Some one-line function definitions in the config reader/writer run past the column limit the rest of the codebase now keeps to, and so do many lines elsewhere. The files should be reformatted to one consistent, narrower line width so the sources read the same and the formatter has nothing left to change. Behaviour must stay exactly as it is.

Two of the definitions here sit on one line. These are read_config, which takes a toml::Document, and write_config. With their full signatures and bodies they run past the width the rest of the project is being reformatted to. The other overload, read_config taking a toml::Value, is short enough to stay on one line. The fix is purely about layout. Each long one-liner becomes a braced body with its single return statement on its own line. The calls to read(kConfig, Node(...)) and write(kConfig, config) stay untouched. I keep the short overload as it is, because splitting it would go against what the formatter produces. That matters, since the goal is for a format check to come out clean rather than to impose a hand-picked style.

The same width applies across the project. Other files, such as the Python session bindings, the config tests and the tenacity-to-initiative translation, get their long lines wrapped the same way, and a using-declaration gets moved into sorted order. Nothing in the logic changes. The existing tests, including the round-trip and defaults checks, should pass unchanged. I probably need to confirm the formatter configuration carries the new column limit so this layout stays stable.